The verdicts a child sees after pressing Stop are always Japanese, whatever language the app is set to. These are the incomplete-sheet warning, the new-best praise, the all-correct message and the "○ の数は" score line. The other texts the app shows, prints, exports or speaks are being made to follow the chosen language as well. These judge messages should come out translated when a translation exists, and stay in Japanese otherwise.

Right now JudgeMessage builds each outcome from fixed QStringLiteral Japanese text. That covers Incomplete, NewBest, and AllCorrect, which is the score line plus a praise suffix. The scoreLine helper in the anonymous namespace fills "%1/%2" with the correct count and sheet.FullScore(). Nothing passes through Qt's translation machinery, so lupdate never sees these strings and the installed translator can't replace them. This is a free-function file with no QObject, so I'll add a small Texts struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Judge". Each literal then goes through Texts::tr. That matches how the clock, CSV, report and read-aloud code are handled, and it gives translators one clear context. It means including QCoreApplication.

I keep the %1/%2 placeholders inside the translated text and call .arg afterwards, so a language can put the numbers in a different order. The AllCorrect suffix keeps its leading newline inside the source string. That makes the newline part of the translation key, and the translator has to keep it. With no translation loaded, tr returns the source text, so Japanese output stays the same. A test should check that with no translator each outcome returns exactly today's text. With a test translator installed for "Judge", it should check that the translated text appears and the score numbers are still filled in. The .ts files probably also need regenerating.